Saving a system can still replace a different system's file in the systems folder without asking. The overwrite check compares against the current file name, which may no longer be the file this system came from. The prompt should appear unless the destination is the file the system was opened from or last saved to.

Today menuSalva_Click builds the destination with NomeFileSalva(NomeFile) and passes NomeFile to SalvaSovrascriveAltro as "our own file". NomeFile is only a working name, though. Both save handlers overwrite it with the target and restore it only on failure, and other code probably reassigns it too. So it can end up equal to, or derived the same way as, a file belonging to another system, and the question is skipped. I want a separate record, FileDelSistema, that holds only the file this system really owns. I set it in applica when a file is loaded, and in menuSalva_Click and menuSalvaConNome_Click only after SalvaFile succeeds. A failed save leaves it untouched. The check then compares the destination against that record, not against NomeFile. Reusing NomeFile with extra care would not work, because its meaning is already overloaded.

The variable needs a declaration next to NomeFile. I still need to look at whether a new or cleared system should empty FileDelSistema, so that a fresh system never counts a stale file as its own. Tests should cover these cases. Loading a system and saving it back asks nothing. Saving onto another existing system's file asks for confirmation. A second save after a successful Save As goes through without asking. After a failed save, both the old NomeFile and the old owned file are still in place.